Today the emulated audio board can report what a program did to it only through free-form lines on standard error when KA_BOARD_LOG=1 is set. Tests cannot read that from code, and the output is lost if the process is killed. Every observable action (PCM lifecycle, control and I2C traffic, command files, system() calls, fired faults, WAV files written) should instead become one structured, ordered record. That record should be readable through the public API and writable to a trace file named by KA_BOARD_TRACE.

Right now the internals call a printf-style logf() gated by log_on(), and the output is plain text on standard error. Nothing keeps it. A test cannot check that prepare came after hw_params, or that an underrun happened at all, except through side counters. Capture data also never reaches a WAV file: wav_append always names the file pcmC0D<n>p.wav, and pcm_set_output_dir_locked closes only the playback devices. I plan to replace logf with a small Event object that collects key/value fields and emits itself when it is destroyed. That gives each emission site one line and one place to format, instead of a second printf format for JSON. Each event goes three ways from the same data: a JSON line appended to the trace file with a single write, so a killed process still leaves whole lines; the text line on stderr; and a capped in-memory list that kb_events() copies out. I expose kb_set_trace() so a test can point at a temp file.

The events need a lock of their own. It has to be taken around fork() after the board lock so that a child never inherits it held. The underrun event carries the time the clock actually passed the data, so pcm_clock needs the stream to track frames moved. fault_check gains a dir argument so fault events can name the device. A test should check that kb_events() and the trace file match line for line, that seq increases by one and time never goes backwards, and that the expected kinds arrive in order. It should also check that the underrun's "at" lies between the start event and its own timestamp.